If a BREAK or interrupt arrives while the scope scan's start request is still waiting for its answer, the scan does not handle it. Today only the scope command's interrupt handler works around this; a plain BREAK in that window is treated as if no scan were running. The scan should take care of this itself: once the start is answered, the armed sensor is told to stop and the scan ends as interrupted without waiting for results.

Right now ScopeScan::Break only defers when scanning_ is set, and that flag covers only Collect's wait. During Start's Exchange the scan already owns the link, so Break sends order 110/0 straight into the middle of that exchange. RunScope hides this with a breakAfterStart flag and the Scanning() query, but that fix lives in the caller and does not help any other caller of Break. I'd rather the scan own it. A starting_ flag set around Start's Exchange lets Break record breakPending_ in that window too. Start clears breakPending_ before it begins. Collect then checks breakPending_ first: it clears ScanActive, sends the stop unless QuitRequested, and returns 0 right away.

With that, RunScope's interrupt handler can simply call scan.Break(). The breakAfterStart flag and Scanning() can go, and I update the header comment to match. A failed start still returns -1 before Collect runs. A test should interrupt during the start exchange and check that exactly one stop order follows the start answer, that Collect returns 0, and that the exit code is kExitInterrupted.